The editor's note model gets its SQLite store handed in again on every load. Both the editor screen rules and the view carry that connection along only to pass it through. The model should own its link to the store from construction, so callers just ask it to load a note.

Right now `selectedNoteChanged` and `reloadCurrentNoteFromDisk` both take a `SqliteConnection &context` only to forward it to `EditorViewModel::load(note, context)`. `EditorView` keeps an `m_context` member for that reason alone. The store is the same for the model's whole life, so threading it through every load call is noise. It also lets the model build its repositories lazily, which is why `repository()` returns none before the first load. I'll give `EditorViewModel` the store as a constructor argument, alongside themes, settings and notifications. `load` then takes just the note, and the rules drop the parameter.

The rules' behaviour stays the same. Clearing on no selection, adopting the stored state for the same note, and skipping a reload when there's no note or it's modified all remain. What has to change is the header declarations and the `EditorView` call sites. The `m_context` member goes, as probably do the repository accessors and any callers of them, which still need a look. Tests should pin that selecting, re-announcing and reloading still behave as before with the new signatures.